Every launch of the runtime currently pays to load FFmpeg's five libraries and the hundred-plus codec, network and hardware libraries they pull in, and to bind their symbols. That cost lands at start-up even though most runs never show a video. FFmpeg should only be loaded the first time a video or a video's sound is actually needed. If FFmpeg is not installed, the runtime should still start and run, and simply report that video decoding is unavailable. Today the program depends on FFmpeg being present just to launch.

Today this file calls FFmpeg directly: `avformat_open_input`, `avcodec_receive_frame`, `sws_scale`, `swr_convert` and the rest. That means the executable is linked against libavutil, libswresample, libswscale, libavcodec and libavformat. The dynamic loader opens all five, with their whole dependency tree, before `main` runs. `VideoDecodingAvailable()` returns a plain `true`, because with link-time binding the libraries either exist or the program never started. `av_log_set_level(AV_LOG_ERROR)` is called on every `OpenVideo`.

The cost comes from the link itself. Lazy symbol binding would not fix it: the dependent libraries would still be mapped and relocated at start. So I want to open the libraries with dlopen on first use and take each function with dlsym. I'll use `OpenLibraryOnDemand` from `platform/library_open.h`, the same entry point I'm using for SQLite, FreeType/fontconfig and libffi, so all four follow one pattern.

I'll keep the headers for types, struct layouts and macros like `AVERROR` and `AV_CHANNEL_LAYOUT_STEREO`. Only the calls become pointers. An X-macro list per library fills a struct of `decltype(&::name)` pointers, so each pointer's signature comes from the header and cannot drift from it. The soname is built from each header's `LIB*_VERSION_MAJOR`. That opens the ABI the code was compiled against, not whatever `libavcodec.so` happens to point to. Each library's functions are resolved from that library's own handle. If a handle is null, that library's pointers stay null.

A function-local static `Av()` loads everything once, and C++ makes that initialisation thread-safe. `loaded` is true only when every pointer resolved, so the libraries are all-or-nothing. `VideoDecodingAvailable()` returns `loaded`. `OpenVideo` and `DecodeVideoSound` return early, with `nullptr` and an empty vector, before touching any pointer. The log-level call moves into the loader and runs once, only when everything is present. `FfmpegVideo` is only built after that check, so its destructor and methods can call through `Av()` without null checks. The destructor still runs when `Open` fails partway. `av_frame_free` and the other free functions accept already-null members, and `sws_freeContext` stays guarded by `scale_`.

Some things need checking elsewhere. The build should stop linking the FFmpeg libraries, or the point is lost; that is probably a CMake or link-flag change. `dlsym` needs `<dlfcn.h>`, so I need to confirm whether `library_open.h` brings it in or add it to this file's includes. Callers of `VideoDecodingAvailable()` should also get a look. Until now it was always true, and any path that assumed a decoder would exist now has to handle `nullptr` from `OpenVideo`. Unlike the SQLite loader, I'm not printing to stderr here. A missing FFmpeg just means no video, which callers can tell from the return values.

For tests, I want to pin down that a run that never opens a video never maps libavcodec. Inspecting the process's loaded objects before and after the first `OpenVideo` would show that. With the libraries hidden, for example through a library path that lacks them, the tests should check three things:
- `VideoDecodingAvailable()` is false.
- `OpenVideo` returns null.
- `DecodeVideoSound` returns an empty buffer, and the process neither crashes nor fails to start.

With the libraries present, decoding a known clip should still give the same frames and timestamps. Rewinding and decoding a clip's sound should also still work. A concurrent first use from two threads should load only once.